Two argument checks in the bindings let wrong values slip through. Integer arguments take booleans (Python's True, a NumPy bool, a bool tensor) as 0 or 1, while PyTorch refuses them. Finite-number arguments such as eps and epsilon have gaps too. A NumPy complex scalar is tested only on its real part, with a warning. A NumPy array with a NaN entry is not caught. A string or other non-number is ignored until something later fails with an unclear error. Booleans and non-numbers should be TypeErrors, and every non-finite entry a ValueError, each naming the function and argument.

Today int_arg refuses only floats and objects without __index__. Python's bool is an int subclass, and a 0-dim bool tensor offers __index__, so both pass that test and become 0 or 1. A NumPy bool probably does too where its __index__ is still present. PyTorch's own int parameters reject booleans, so our functions accept calls that PyTorch would refuse. I will set a flag that is true for PyBool_Check, for a NumPy scalar that is not a NumPy integer (torch::utils::is_numpy_scalar without is_numpy_int), and for a tensor whose scalar_type is Bool. A flagged value goes to wrong_argument_type beside the float and non-index cases. Those torch helpers need tensor_numpy.h. NumPy integers and integer 0-dim tensors must still pass.

finite_number_arg is looser. After the tensor, complex, bool and int cases, it returns early for any type without nb_float, which covers strings, None, lists and arbitrary objects. Anything else it converts with PyFloat_AsDouble and clears any error. That has three effects. A NumPy complex scalar that is not a Python complex goes through __float__: it warns and drops the imaginary part, so an imaginary NaN is missed. A NumPy array larger than one element fails the float conversion, the error is cleared, and NaNs inside it pass. A non-number is left for later code to trip over.

The fix is to say exactly what is accepted: what PyTorch takes as the number added to a tensor. That means a Python bool, int, float or complex, a NumPy number scalar, a NumPy array of numbers, or a tensor. Anything else is a TypeError that lists "Number or Tensor". Python floats, which include np.float64 as a subclass, are checked directly. Complex values and NumPy scalars go through PyComplex_AsCComplex, which uses __complex__ or __float__ without the dropping warning, and both parts are checked. A conversion error is now raised instead of cleared. I could have kept the nb_float probe and special-cased more types. But that keeps the silent pass-through for unknown objects, which is the real complaint.

For arrays, I do not want this check to import NumPy. An ndarray can only exist once NumPy is loaded, so PyImport_GetModule is enough: if it returns nothing and no error is set, the object is not an array. The dtype kind must be one of b, i, u, f or c. Object, string and datetime arrays are rejected with the TypeError. A numeric array is then tested with numpy.isfinite(...).all(). The result goes through truthy from pycompat.h, and a false result is a ValueError through checks::fail_value, naming the function and saying the array has a NaN or infinite entry.

Because arbitrary objects are now refused, I need to look at every caller to confirm that None is handled before finite_number_arg is reached. The optional eps in the spectrum eigh binding probably filters None already, and Eigengrad.apply's epsilon needs the same look. The spectrum docstring should state the new TypeError for an eps that is neither a number nor a tensor, and the comments above both functions should describe the new rules.

Tests should check the following. int_arg raises a TypeError that names the function and argument for True, np.bool_(True) and torch.tensor(True), and still accepts np.int64(3) and a 0-dim integer tensor. finite_number_arg raises ValueError for complex(0, nan), np.complex128 with an infinite imaginary part (without any warning), and np.array([1.0, nan]). It accepts np.array([1, 2]) and a bool array. It raises TypeError for a string, a list, an object-dtype array and a datetime array.